The parsed-setting type, its parse function and the band field indices live in the command-line layer's `cli` namespace. The equalizer-file import code and its reports depend on them anyway, so non-CLI code reaches into the CLI for a device-level concept. Move them to a shared device-level home, with no change in parsing behaviour.

Right now this header declares `Setting`, which holds the typed text plus either a `Param` row with its value or an `EqualizerSpec` band with three optional doubles. It also declares `BandField` (kFrequency, kGain, kQ), `ParsedSetting` and `parseSetting`, all inside `kavel::cli`. The EQ importer builds `cli::Setting` bands and indexes them with `cli::kGain`, so it leans on the CLI for a concept that belongs to the device. I'll move these declarations into device/setting.h and include that header here, so `checkSettings` and the other CLI declarations keep compiling unchanged.

The plain enum names are too generic once they leave `cli`. I'll rename them to kEntryFrequency, kEntryGain and kEntryQ, keeping the same order so the bandValues indices don't move. Every caller has to drop the `cli::` prefix: the importer, the reports, the task reader and the fuzz checks. The existing ParseSetting tests, with the enum names updated, should still pass. They pin down that "micEqBand.5=1000,3.5,1.4" and "musicEqBand.10=,-2," parse exactly as they did before.